The DigestTree class exposes an `is_open()` query that reports whether its file handle is valid. That is a leak of internal state into the interface. Its only callers are tests that check the outcome of `open_tree`. I want the accessor gone. The tests should still pin down that a failed open leaves the tree unusable, but they should do it by what the tree actually does, not by looking at its handle.

Right now `is_open()` just returns `handle_.valid()`. The tests use it in three places. After a successful open of a missing file they expect true. After a refused open of an existing file, and after an open that fails because the path is a directory, they expect false. Checking handle validity only tells me about internal state. It doesn't show what a caller would run into, and keeping it in the public interface invites callers to branch on it.

I'll remove the accessor from the class. I'll also add a comment on `set_root` saying it sets the root that the next write-back writes, for trees laid out record by record. In the success test, the byte check that the file holds four zero bytes already proves the file was created and written, so the `is_open()` line can just go. In the two failure tests I'll assert that `write_header()` returns false instead. That shows a failed open leaves nothing to write to. In the refused-open case it also matters that the write attempt doesn't touch the existing file, and the existing content and timestamp checks that follow cover that. I still need to confirm that `write_header` fails cleanly on an invalid handle rather than misbehaving, and check whether any other code calls `is_open()`.